When a saved history holds a date number beyond what an instant can represent, the whole history is rejected and the app forgets which stories it has already told. One odd number should not lose everything; such a date should read as the nearest date the app can hold. The app also needs to remember, across restarts, which gathered stories were left out of a briefing. Histories written before this was remembered must still load as complete.

Today readOptionalDate treats a missing or null date as "no date" and rejects anything that is not a number. For a number it calls instantFromReferenceSeconds, which gives no value for infinities or numbers beyond an Instant's range, so the read fails and the stored state probably fails to load as a whole. I switch to nearestInstantFromReferenceSeconds, which clamps to the range, stopping a second short of its edge so that rounding cannot carry the product past it, and still gives no value for NaN. The news item parser gets the same treatment. Non-numbers still spoil the document, and the comment needs to say so exactly.

The store now keeps leftOutIDs next to seenIDs and trims both with keepNewest. In toJson I write the array only when it is non-empty, so a history with nothing left out keeps its present shape. When reading, this key comes from later versions than the other keys, so an absent key must mean an empty list and a whole history. toArray on a missing or non-array value already gives an empty array. I do not reject the document when an entry is not a string, because that would also throw away seenIDs. Keeping only the string entries would quietly mangle the list. I take the list only if every entry is a string and otherwise ignore it. At worst a story left out once gets offered again.

Tests should pin down a round trip that keeps the list, the key being omitted when the list is empty, an old document with no key loading with an empty list, a list with a number in it being dropped while the rest of the state loads, and a huge date loading clamped instead of failing.